Tests, benchmarks and the self-play harness call CSkat::DealAll directly to get a whole seeded deal: three hands plus the skat. The wanted outcome is that callers stop depending on that member, with seeded deals and golden hands staying the same.

Right now every test that needs a seeded deal calls game.DealAll() after SeedRand. That covers the golden-deal check, card invariants, trick rules, choosers, knowledge and evaluation tests, plus the benchmarks and self-play. The member is probably on its way out of the model, or is meant to become something the game does one step at a time. So the tests need their own place to build a whole deal. I'm putting a helper in the test support folder and calling it as testsupport::DealAll(game). Writing the dealing code into each test would leave dozens of copies that could fall out of step, so one shared helper is better.

The helper has to use random numbers in exactly the same order as before. Otherwise GoldenDealTest fails, because its hands and skat are pinned per seed. It also has to mark the skat cards in g_Knowledge the same way, so only the seat that knows them sees them as gone, and the deal has to be the one restored later. Benchmarks and self-play include it with the tests/ prefix. The golden seeds are what pin this down.